When `encodePicture` rejects a bad picture (a size out of range, or a buffer length that does not equal width × height × 4), it logs an uncategorised line with no severity. That makes the failure hard to filter or spot. It should be logged with a severity and under the rendering category that the other texture messages use.

Right now `TextureSetWriter::encodePicture` checks width and height against 1 and `kLargestEncodedSide`, and checks that `rgba.size()` equals width × height × 4. If any check fails, it logs through `platform::SystemLog::write` and returns `std::nullopt`. That plain write gives no category and no level, so this message stands apart from the texture load failures. Those are moving to `error` under "rendering", and the imaging code is moving to "imaging". I want this one under "rendering" as well.

I pick `fault` over `error` here. A load failure can come from a bad file on disk. A mismatch between the buffer and its stated size probably means the caller made a mistake, so it deserves the higher level. The message text and the early return stay exactly as they are. A test should confirm that a buffer whose length is not width × height × 4, and a side length of zero, both return `std::nullopt` and still log.